After a flood of unit messages, the program asks the unit for the calls it holds and ends any call the unit does not report. Two things go wrong. A unit may answer that request first and send its call reports afterwards, and then the program wrongly ends calls that are still running. Data links are also treated as unreported calls and dropped, although the unit never reports them there. Running calls and data links must survive the re-read, and a call whose end was lost in the flood must still go. Tests should pin down both cases.

At present the window builds its call census from every connection the device holds, data links included. It ends each unreported one as soon as the messages up to the unit's answer have come, and it ignores reports that arrive after the answer. The unit test only covers a unit that sends its reports before the answer, so both faults pass unnoticed. The window side gains a grace period after the answer and counts audio calls only. My part is the test file, plus the fake unit's option to send its reports a set number of milliseconds after the answer.

The existing droppedCallEndIsReadAfresh does the whole sequence inline. It opens the main page, dials a call until it is active, has the unit report call 77 proceeding, floods the window so that 77's end is dropped, and then waits for the read afresh to settle. I need that same sequence twice, so I split it into two helpers. dropACallsEnd does the setup and hands back the running call's id through a reference. waitForTheDroppedEnd waits until the client is ready and nothing is deferred, then checks that 77 is gone and the running call is still active. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed before going on. Because the window now waits out a grace period before it ends unreported calls, I give the check that 77 is gone an explicit 20000 ms timeout, the same as the wait just before it. The default QTRY timeout is probably tight once the grace is added.

In the existing test I first push a "data connected" event for id 88 on the default network. I confirm that 88 exists and is not audio, then run the flood, and at the end require 88 to still be there. This pins down that data links take no part in the census.

The new test, callsReportedAfterTheAnswerStay, sets FAKE_QUORIX_CALLS_AFTER_ANSWER to 300 before openStatus. The fake probably reads the variable when it installs its call handlers, so it must be set before the unit starts. It also must not leak into later tests, so cleanup now unsets it after stopping the fixture.

The important check is that the running call is never removed, not just that it exists at the end. A call that is wrongly ended and then reappears when the late report arrives would pass a final-state check while the operator sees it flicker. So I connect to TComDevice::connectionRemoved and count removals whose id matches the running call. The id is -1 until the dial returns, so the lambda compares only once it is positive. The connection's context object is the test object and the lambda captures locals by reference, so I disconnect before comparing the count with zero. Otherwise a removal after the function returns would touch a dangling reference. The test does not return between the connect and the disconnect even if a helper fails, so the disconnect always happens.

Edge cases I keep in mind are these. The dropped call 77 must still be ended under the late-report setup, which waitForTheDroppedEnd covers. The fake's late reports are sent only while a client is connected, so a report that arrives after the fixture stops does no harm. Whether a 300 ms delay sits safely inside the window's grace depends on kCallReportGraceMs. It does at 2000, but if that constant ever shrinks, this test is the one that should fail.